The string table keeps every row as its own shared list of separately allocated strings. For a large product catalogue, which the product search scans on every keystroke, that costs a lot of memory and scatters the text across the heap. I want the table stored more compactly while behaving exactly as it does now. Writes anywhere in the table must leave neighbouring cells intact, all text must survive unchanged, and a view that takes ownership of its rows must stay independent of the table it came from.

Today `RowCount` reads the size of `rows_`, a shared list of rows in which each row is its own vector of `QString`. `OwnRows` turns a view into an owned table by copying the picked row pointers, and when the column count changes `Resize` walks every row to resize it. For the catalogue this means one allocation per row plus one per cell. The fill loop in the reference data even orders its work around heap locality. I am moving the storage into a `Store` that holds one packed text column per table column, with a row count. The product fill can then append UTF-8 straight from the reply with `AppendRowUtf8` and shrink the table afterwards. A per-row cache would keep the allocation count, so packing by column is the better route.

Packed columns create risks that the old layout could not have. Replacing a short cell with a longer or empty one must not shift or overwrite its neighbours. Multibyte text, whether written as `QString` or appended as raw UTF-8 bytes such as "ț", must read back the same. A byte-order mark at the start of a cell is data, so the decoding step must not strip it. `AppendRowOf(table, 0)` reads from the table it writes to, so growing the storage must not invalidate the source row first. `DeleteRow` must close the gap in every column.

When a view keeps only its shown rows, `Own` now copies runs of consecutive picked rows in one go. I want a test with an unsorted pick such as 5, 1, 2, 3, 0, where the middle three form a run and the rest are single rows. The test should then drop the source and check that the view's order, contents and later `SetCell` calls all stand on their own.